The test that checks a search in the raw bytes stops where the node walk does covers only single JSON documents. JSON Lines files were just reworked to keep a checkpoint every so many bytes and to re-read the records in between from the bytes. The test should also cover them, so that search and walk still agree there.

Right now FindInTheBytesStopsWhereTheWalkDoes builds one RandomJson document per seed, opens it with tinyIndex(), and compares a forward and a backward byte search against the chains from allChains at random offsets. The JSON Lines index has changed. It used to keep a LineRecord for every record. Now it keeps only a recordCount, the broken lines and a LineCheckpoint every checkpointSpan bytes, and nextRecord walks the bytes between them, counting line feeds. That re-reading is where offsets and lines can drift, and this test does not exercise it at all.

For every third seed I will wrap the document in two compact documents, with a blank line before it and a newline after. That gives several records, an empty line for nextRecord to skip, and with tinyIndex() probably more than one checkpoint. I will assert isLines() matches the seed pattern so each case is known to be read the way I expect. Some of the random offsets will now land on newlines and whitespace between records rather than inside values. That probably means fewer offsets get searched, so I will lower the minimum from 300 to 250.